The questrel-cli output lacks two small things. Human-readable summaries write counts without proper singular or plural nouns, so they read like "1 files". JSON output has no way to emit an explicit null for missing or unknown values. Both are needed so text and JSON reports read correctly.

The CLI helpers have PrintUsage and UsageError for text output. JsonWriter has number, integer and boolean, and each calls separator() before appending to m_out. Callers that want to print a count have to build the noun form themselves, which is probably where the awkward "1 items" style text comes from. JsonWriter cannot write a JSON null, so fields with no value are likely either left out or faked with a sentinel.

I'll add a small free function, CountText(n, one, many). It returns the number, a space, and the singular noun only when n == 1. Zero and negative values get the plural, which suits English. I'll add JsonWriter::null() following the same separator-then-append pattern as integer(), so commas between array and object elements stay consistent. The header declaration and the call sites that report counts or optional fields still need updating. Tests should pin down CountText for 0, 1 and 2, and check that null() between other values produces correctly comma-separated output.